Two results are reported as plain success when they should not be. First, when an IIR design is quantized to too few bits, every numerator coefficient of every section can round to zero. The filter then passes nothing at any frequency, yet the coefficients command only says it succeeded. The user should be told that the coefficients quantized to zero and that more bits are needed. Second, a user wave file that holds more values than the wave buffer is cut short without any notice. It should still be used, but with a message saying so.

Today Coefficients checks the bit count, applies the request, and returns an empty Outcome. Quantization that leaves every numerator coefficient (a0, a1, a2) at zero therefore gives a silent all-zero response with no hint of why. I want to keep the request accepted, because the coefficients are still valid integers, and attach a message instead. I'll use a small helper in the anonymous namespace. It takes the quantized coefficients through doc.TakeCoefficients(true) and walks sectionIntegers, checking entries 0, 1 and 2 of each section. It reports zero only when every section is zero and at least one section exists, because an empty list must not count as "all zero". I only run this when request.iir is set and doc.m_bQuantize is nonzero. When quantization is off, the integers don't describe what the user sees, and FIR isn't covered by this message.

For InOutWave, the present code treats any non-empty message from DescribeUserWaveRead as a failure. That ties the message to kFileNotRead. To report a file cut to the buffer while still using it, the message and the failure have to separate. I'll pass std::size(doc.m_aWaveIn) to DescribeUserWaveRead so it can describe the cut, and decide failure from read.Failed() instead. The comment also needs updating: an empty file leaves the previous wave, and an overlong one is used with a message. The command-line wave path has to print an accepted outcome's message to stderr, because ReportOutcome probably only speaks for refusals.

Tests should pin several cases. An IIR design quantized to few bits carries the "quantized to zero: use more bits" message, but not when quantization is off or for FIR. An oversized wave file yields kAccepted with a message and a filled buffer. An unreadable or empty file still yields kFileNotRead.